frolicade does not answer --version at all. Its --help only prints the daemon-hack options, even though the program also works as a Windows screen saver started with /S, /P, /C or /A. The other programs in the project are getting the same --version/--help behaviour. frolicade should print its name and the project version on --version. Its --help text should cover both the Windows switches and the daemon options, so users can see every way to start it.

Right now main goes straight to IsHackCommandLine. Help reaches a user only when ParseHackOptions sets Help inside RunHack, and that branch prints HackUsage alone. That text ends with one line pointing at /S, /P, /C and /A, but it never explains those switches. Nothing answers --version. The other tools, zephrix for one, are starting to call platform::AnswerInfoSwitch from ProgramInfo. Its test pins down the behaviour: only a first argument of exactly "--version" or "--help" is answered, version output is "name version\n", help output is the given usage text, and "-version", "--HELP" and a switch in second position fall through. I use the same call here, before the hack check, so frolicade behaves like its siblings and the version comes from ProjectVersion rather than a local constant.

The help text should be built in one place. I compose a Usage() from saver::app::kUsage, which probably holds the Windows-switch text in Usage.h, followed by HackUsage. I also rewrite HackUsage's heading and drop its trailing Windows sentence so the combined text doesn't say things twice. The Help branch in RunHack then prints the same Usage(). That matters because a --help after other hack options still reaches the parser rather than AnswerInfoSwitch. Both paths return 0. The test case worth keeping is that a second-position --help gives the full text through RunHack.